The first search is slow. The browser engine only starts when the first address is opened, so the user clicks the search button and then waits for the engine to start, for its page process to come up and for the fonts to load before the number list appears. Later searches are quick. The engine should be ready by the time the user clicks. Typing must not stutter while it gets ready, and the view must look like the same blank area until a real page arrives. The engine does far more than this single simple page needs, and it should not.

Right now the module wraps a wxWebView. It opens only web addresses and keeps its own short error page for failed loads. The factory function creates the view and sets the text zoom, and nothing runs before the first navigation. The unit creates the engine only when navigate is called. So the whole cold start falls on the first click: the WebKit libraries load, the web process starts, and the page process loads fonts, including the Chinese ones the result page uses. The rest of the frame is being arranged to warm the view while the user types into the search boxes. That part needs something from this module: a way to put the engine to work without showing anything and without asking the service for anything.

I plan to give the engine a warm() method. It uses SetPage to load a tiny inline document with base about:blank. An empty about:blank would start the process but load no fonts. So the body holds a few Chinese characters, digits and Latin letters, drawn white on a white background, and the view still looks empty. I also want a configure_engine step, run from the factory on the native WebKitWebView, to fit WebKit to this job. It sets the document-viewer cache model and turns off the page cache, WebGL, media, media source, media stream, encrypted media and web audio. Scripts stay on, because the service's page may use them. I will not touch the hardware acceleration policy, because changing it on a view that already exists loses a load started right after it. That is exactly what happens when the first search follows warming.

Edge cases: the warm page fires a loaded event too. The timing trace should mark "page loaded" only for web addresses, so the marker from trace_moment reflects the real page. The error-page check needs a non-empty error_page_ and a URL equal to failed_url_, so the warm load should not set off a re-show. I still need to confirm this against how failed_url_ is set. The file needs the webkit2 header, and the build has to find webkit2gtk for this module. The WebEngine interface needs warm() added, and the timing-trace header has to exist.

The tests should pin down four things. Typing creates the engine while no page shows, the view stays disabled and does not take focus, and the service gets no request. A search in a warmed view still shows the number list and makes exactly one request. Values set without typing still give the page on the first click. Bad values leave the view without a page.